Only the formula box Text2 keeps its caret and selection when another control takes the focus. The memory box Speicher loses its selection. When Tab or a shortcut brings focus back to either box, Qt selects the whole text. The wanted behaviour is that both boxes keep their selection and get it back on refocus. Then a keypad key pressed after selecting text replaces exactly that selection.

Today ParserForm handles this itself through text2Fokus. It stores Text2's selection in text2Auswahl_ on FocusOut and restores it on FocusIn, using the main event filter that is installed on Text2. The logic is tied to that one box and to form members. Speicher would need a second copy of both the member and the handler. Qt's select-all on Tab or shortcut focus is also not suppressed.

I'll move the logic into a small QObject filter in the source file that the QLineEdit owns, and attach one to each box. The header then drops text2Fokus, the Auswahl struct and text2Auswahl_, along with the optional include. On FocusIn the filter restores the selection unless the reason is a mouse click, because a click places the caret itself. It also restores nothing if the text has changed since FocusOut. For Tab, Backtab and shortcut reasons it swallows the event and re-sends it with OtherFocusReason, which stops Qt selecting everything. The caret side of a selection must survive too: the anchor is the end opposite the caret. Tests should pin down restore after a keypad click, no restore after the text changes, no select-all on Tab, and the same behaviour for both boxes. The FocusIn and FocusOut branches in ParserForm::eventFilter that called text2Fokus probably still need removing.